The table of powers of ten up to 10^19 is defined twice. The shortest-digits formatter in the text code builds its own at compile time, and the frame code that builds decimal objects carries a hand-written copy inside its digit-count helper. Two copies of the same constants can drift apart, and the digit counting is also private to one file. I want a single shared definition of the powers and of decimal digit counting that both places use, with no change in output.

In this file an anonymous-namespace struct, PowersOfTen, fills a 20-entry uint64_t array at compile time with 10^0 through 10^19. shortest_digits reads it through kPowers.values. It uses it for the scaling power at index k, for the scale inside the remove lambda, and in removable. The frame code's digit_count keeps a second literal table of the same 20 values. It estimates the digit count from the bit width of value|1 times 1233 >> 12 and then corrects by comparing against the table. Both copies are meant to be identical, so the fix is to keep one.

I plan to move the table into a shared text/powers_of_ten.hpp that exposes kPowersOfTen as a plain indexable array, along with a decimal_digits function holding the bit-width counting. The frame side then calls text::decimal_digits in make and in same_as_constructed, and drops its <bit> include. Here the struct and kPowers go away, and the three uses index kPowersOfTen[k] and kPowersOfTen[n] directly. I prefer one header over making either file's private copy public, because the formatter and the frame code are separate layers and the text side is the natural owner. The header must stay constexpr, so the formatter still reads it at compile time.

The indices do not change: k and n stay within the same 20 entries as before, so the header has to keep at least 10^0 through 10^19. Tests should fix decimal_digits at zero, 9, 10, every power of ten and one below it, and UINT64_MAX (20 digits). They should also confirm that the float formatting output stays the same for a range of doubles.